Character positions outside the text misbehave in the editor. An index past the end puts the caret on a row below the last line, not at the end of the text. A selection length so negative that it overflows selects forward to the end instead of back to the start. Indexes past the end should mean the text's end, and indexes before the start should mean its start.

Today SetSelLength adds Value to the start's character index in Int64. When Value is negative and the sum stays at or above zero, it selects backward. Any sum below zero, or above the Integer maximum, falls through to a special case that builds the end of the last line by hand from lines_. So a huge negative length selects to the end of the text. The root cause is probably the flat-index conversion: two or more past the end it returns column 1 of row Count+1. That is why SetSelLength needed its own end-of-text case, and why SetSelStart(1000) leaves the caret off the text.

I want the conversion to clamp. An index past the last line, which has no line end, becomes that line's end, and an index at zero or below becomes {1,1}. SetSelLength then only has to clamp the Int64 sum into Integer range and convert it. It selects backward when Value is negative and forward otherwise, and the hand-built end goes away. CharIndexToRowCol probably just calls the flat conversion, but that still needs a look. Tests should cover overflow in both directions, an empty text, SetSelEnd and SetSelStart beyond either end, and where the caret is drawn in a real window.